While measuring, the main window gives no useful report when a channel's samples stop being read or when channel A's chip or adapter goes away. It also lets a new interval silently empty stream files that already hold records. Users should see why measuring stopped or faltered, and should be asked before their recordings are discarded.

Today the frame's header declares only OnRecordingFailed for document-reported recording failures. When OnUpdate sees that channel A is no longer ready, the dialog bar quietly calls ToggleMeasurement, so the user never learns why measuring ended. A sample-read failure that recovers is not reported at all. The interval field acts on every changed signal, so each digit typed starts a new recording without asking.

I reuse OnRecordingFailed for the chip-gone case and widen its comment, rather than writing a second error path. The dialog bar emits a signal carrying the reason, and the frame connects it. I add OnSampleReadChanged, which writes to the status bar and the debug window only, because measuring goes on. An empty text means reads work again. I also add ConfirmNewRecording, which the dialog bar calls through a stored callback. It asks only when a stream holds records and the run is not unattended; a No puts the old interval back. The document's handler registration and the destructor's reset need matching changes. Tests should check that an unchanged interval never asks, that answering No keeps TimerMeasurement, and that an unattended run goes ahead without a question.